When the editor reloads its temporary copy of a level, it forgets which parts of the originally opened level file could not be read. It keeps other facts about that level, such as a refused size or a missing header, and this record should survive the reload in the same way. Otherwise the editor stops reporting to the user what the original file's reading left out.

Today ReloadTemporary saves sizeRefused_, headerMissing_ and standIn_ before calling Load and puts them back afterwards. It does this because those flags describe the level the board was opened from, not the editor's own temporary file. readInPart_ is not protected this way. With the change to QORWell::BeforeLoad, both the header-missing fallback and the normal path go through a start-over step that calls readInPart_.Clear() before Setup. So every Load, including the temporary reload, wipes the record of what the original file's reading left out.

I could teach BeforeLoad to skip the clear when the editor is reloading. That would mean threading a flag through Load for one caller. Copying readInPart_ to a local before Load and assigning it back afterwards matches the existing treatment of the other three fields and keeps the change inside the editor. I still need to check that script::FilesReadInPart copies cleanly by value. A test should open a level whose reading leaves something out, trigger ReloadTemporary, and check that readInPart_ is unchanged. It should also check that opening a different level still clears it.